The month-file tests that check what both saves have in common, refusing unencodable text before writing and naming the file and reason on an I/O failure, loop over append and overwrite together. That loop stops building once overwriting a month file no longer has exactly the same signature as appending. Both saves should stay covered by these shared checks, unchanged in what they assert.

Today `unencodableRefusedBeforeWriting` and `ioFailureNamesFileAndReason` iterate over a braced list of `&diary::appendMonthFile` and `&diary::overwriteMonthFile`. That list only deduces when both addresses have one identical function-pointer type. `overwriteMonthFile` is probably gaining an extra, defaulted parameter or an overload as part of the wider save and recovery work. Either one makes its address a different type or ambiguous, so the list no longer compiles. Default arguments do not carry through a function pointer, so taking the address directly cannot work.

I will name the shared shape once as a pointer type taking a path and a `QStringView` and returning `std::optional<diary::SaveFailure>`. I will build a file-level table of the two saves. Append goes in directly. Overwrite goes through a captureless lambda that calls it with just the path and text, so any defaults apply, and the lambda converts to the same pointer type. Both loops then walk that table. The assertions stay as they are: `failure` has a value, and `unencodable` equals the refused text in one test and is empty in the other. Each save is still checked against the fixture and against a directory standing where the file should be. I still need to check that other callers of `overwriteMonthFile` build.